The drawn-cell-type test window pictures many custom cell types (progress, pie, sort arrow, outlook header, auto font, labeled, multi-font, marquee, note and others), but the Outlook-style mail list cell type and its sortable mail header are missing from it. They are never registered or drawn there, so a regression in their painting or registration would go unnoticed. They should appear as their own rows, with the mail row holding a realistic message (sender, subject, time, flag icon), and be covered by the registration test.

The test grid declares each drawn cell type as a member, numbers its rows through the Row enum ending in ROWS, and in its setup places each type with put, sometimes adding auxiliary text as it does for the note row. The EveryTypeIsRegisteredAndPictured test walks an array of type pointers and expects each to have a positive type index. The mail types are absent from all of this, so nothing exercises them.

I want to add a CUGCTMailSort header and a CUGCTMail body as members, with MAIL_HEADER and MAIL rows just before ROWS so that ROWS grows on its own. Both go through put with a null label, because these types draw their own content rather than a caption. The mail row needs more height than the others to fit its two-line layout, so I give it 40. The mail type needs an image list for its flags, loaded from resource 4410 at 16 pixels into the UGMAIL_FLAG_LIST slot with magenta as the transparent colour, and SetFlagIcons(0, 2) to pick the icons. The resource id probably needs checking against the project's resources. For the content, I fill a MailItem with a Polish sender and subject to match the other labels, a fixed timestamp so the picture is deterministic, and flag icon 0. Then I read the stored cell for column 0 of MAIL and pass it to WriteItem instead of writing raw text, so the type encodes the item in its own format.

In the test, both types join the pointer array so each must get a positive type index. Any pictured comparison probably needs a reference image that includes the two new rows, and that still needs a look.